The athlete-editing window and the meet-data window each hand-code the same key handling: PageUp/PageDown save, Escape cancels or exits, and Return/Enter move to the next field. Keeping these copies in step is error-prone. The shared dialog keys should be defined once, so every such window behaves identically.

Right now frmAtletiManNew::tasto switches on the key itself. PageUp and PageDown call cmdSalva_Click, Escape calls cmdAnnulla_Click, and Return/Enter call KeyPreview::sendTab. It returns true for those keys and false for anything else. frmDatiManifestazione::tasto has the same switch, calling cmdEsci_Click for Escape. The only real difference between the two is which save and exit actions they run. So I am moving the switch into a static helper on KeyPreview, next to sendTab. The helper takes the window, the event and two callables for save and exit, and each tasto becomes a single call with two lambdas. I prefer this to a shared base class: these forms already plug their handler into KeyPreview, and a base class would force changes to the class hierarchy for a few lines of behaviour.

The behaviour has to stay exactly the same. The same keys are consumed, the same callbacks run, and every other key is still returned as false so normal handling continues. frmAtletiManNew has no modes, so the keys should act the same at any moment, and I will note that next to the call. The helper's declaration needs adding to the KeyPreview header, which needs a std::function include. Tests should check that PageDown saves, Escape cancels, Enter moves focus forward, and an unrelated key is not consumed.